Copying an OSC string value duplicates its text, whereas colours and blobs are shared when copied. When values are copied or fanned out, long strings get reallocated each time. String values should share their text on copy, just as colours and blobs do. Equality should still compare by content.

Right now the Payload variant holds a std::string inline for OSCValString. The header comment says this keeps a string value to one allocation. But copy() documents that strings are copied while colours and blobs are shared, so every copy of a long string pays for a fresh buffer. Strings are never mutated after creation. That makes sharing immutable text the natural fit, and it matches how colours and blobs already behave. I'll make the alternative a shared_ptr to a const std::string. createWithString then builds it with make_shared. I'm giving up the small-string benefit for short text, and I'll drop that sentence from the comment.

stringValue() must look for the shared_ptr alternative. It should also guard against a null pointer and fall back to kEmptyString. copy() and the equality code probably need a look: equality must still dereference and compare content, not pointers. Tests should pin down three things: a copied string value compares equal, it returns the same text, and it points at the same underlying storage.